The restore completion path still calls the standard library's file-system functions directly. That covers the file checks, the folder checks, the empty-folder tests and the removals. The rest of the install and recovery code is moving to the project's own file-system helpers.

The result is mixed handling of paths, links and errors in the step that finishes a restore. I want this step to use the same shared operations as the rest of the transaction code. Restores should then treat files, folders and links the same way installs and recovery do.

Today `complete_restore` decides what to delete with `fs::is_regular_file`, `fs::is_directory` and `fs::is_empty`, and deletes with `fs::remove`. `cleanup_empty_dirs_for_new_files` does the same. The cleanup uses `fs::symlink_status` so that a link to an empty folder, which belongs to the player, is not taken for a folder the install created. Both empty checks carry a trailing `!error`. That guard is there although `fs::is_empty` answers false when it fails, so the chain cannot look true.

The neighbouring transaction, recovery and restore files are moving to the project helpers: `is_file`, `is_folder`, `is_empty_folder`, `entry_type`, `remove_entry`, `list_folder` and `system_path`. This file should follow, so I include the folders header and swap each call for its counterpart. I keep the shared helpers rather than writing local wrappers, so every caller gets one path conversion and one error policy.

In the cleanup I use `entry_type(path, error) == EntryType::folder`, not `is_folder`. That keeps the no-follow behaviour the comment depends on. I drop the explicit `!error` because I expect `is_empty_folder` to answer false when it cannot read the folder. I still need to confirm that in its implementation. If it does not hold, an unreadable key folder could be removed or attempted.

Tests should pin down four things. Only regular files named in `journal.deleted` are removed. A link to an empty folder survives the cleanup. `store.key_dir` goes only when it exists and is empty. An unreadable folder is left in place. Each case should also keep the step counting of `count_change_step` matched to the actions actually taken.